When a new model becomes current, the 3D model view only repaints it. It never prepares the model for unfolding, so loading a model does not start the unfolding workflow. Preparation will also move and scale the vertices. The view frames the model from the bounds recorded at load time, so once preparation runs the drawing would be off-centre or wrongly sized. The view should prepare each newly current model for unfolding and keep it correctly centred and scaled afterwards.

Right now `onUpdateHint` only calls `update()` for hints 3, 16 and 20. Hint 16 signals that a new model is current. I want that hint to also hand the model from `nettor::appState().model` to the unfolding preparation step. I'll guard against a null pointer, because the hint can probably arrive when no model is loaded. Doing this in the view's hint handler keeps it tied to the moment the model changes. The repaint that follows still happens through the existing condition.

`paintEvent` centres and scales the drawing from `model->boundsMin` and `boundsMax`, which are stored on the model. Preparation moves and scales vertices. Unless it also updates those stored fields, the cached bounds go stale, and I haven't checked whether it does. One option is to make preparation recompute the stored bounds, but that couples it to a drawing concern. Instead I'll compute the bounds in `paintEvent` on every paint, by walking each object's `vertices` positions. That costs a pass over the vertices, which is fine for a view. I'll then take the extent as the length of `hi - lo`, clamped to at least 1e-12 as it is now.

There is one edge case. `faceCount` can be nonzero while no object has any vertices. Then `lo` stays above `hi`, so I'll return early instead of dividing by a meaningless extent. I still need to confirm that `length` and `operator-` exist for `Vec3`, and that the preparation function is safe to call twice if the hint repeats. A test should check that after preparation moves or scales the vertices, the projected drawing stays centred and fits the widget. It should also check that a model with no vertices paints nothing.